The commentary code crams control flow onto single lines. Bodies of if/else chains sit on the same line as their conditions, and switch cases are written as "case N: statement; break;". Some lines run well past a sensible width. This makes the branches hard to read, hard to step through in a debugger, and noisy to review, because touching one branch rewrites the whole line. I want every commentary source file put into one consistent style: each branch body and each case body on its own lines, and long lines wrapped. Behaviour must stay exactly the same.

Right now this file packs its logic tightly. In bowling_side_well_on_top the three outcomes of commentary_pick(5) each sit on the same line as their condition. In play_comment_current_score most switch cases put the sentence building and the break together after the label. Only case 2 is already spread out, because it has an early return when w is zero. The match-situation branch in play_comment_match_situation mixes one-line and split forms in a single chain, and the k == 4 call that builds the "24A"/"24B" sentence is long enough to need wrapping. Nothing here is broken. The problem is only that the layout is uneven.

The fix is purely mechanical. Each if, else if and else body goes on its own indented line. Each case label gets its body and break on following lines. Over-long calls break after the opening parenthesis of commentary_sentence, with the argument indented. I'm not adding braces around single statements, because the other commentary files are being reformatted the same brace-free way, for example in the change-of-field, overs-gone and expert batting files. Braces would make this file the odd one out. I'm also not pulling repeated code like "file(k).number(score)" into helpers. That would change the structure, and this pass should stay easy to verify as whitespace-only.

The edge case to watch is dangling else. The chains are flat if/else-if/else with no nesting, so splitting them can't change which if an else binds to. In the switch, every case that ends in break today still ends in break after the split, and the default keeps its break, so no fall-through appears. The return in case 2 stays in front of the sentence building. The k ranges stay exactly as written in both pickers: k <= 2, k == 3, and otherwise for the five-way pick; k <= 2, k == 3, k == 4, k <= 6, and otherwise for the eight-way pick.

The same style has to reach the sibling commentary files, which are being reformatted alongside this one. The stream helpers, captain_clip and the milestone switch also get expanded. It is probably worth adding a formatter config to the project so the style holds, but that needs a look. For testing, behaviour should be byte-identical. A good check is to seed the commentary random picks, run the same match states through each play_comment_* function before and after, and assert that the clip paths and sentences queued are the same. In particular, cover w == 0 in the current-score comment and each k value in both pickers.